The bonds screen description builder appends its CUSIP, bond type and related field rows using a verbose insert-at-end call. Other screen descriptions probably read differently. The goal is to express the append in the same concise, readable style as the rest of the screen definitions, with the resulting field list unchanged.

In frmBondsDesc, the initial fields are assigned, then BrokerAddressRows adds the broker address rows, and then the remaining fields are appended with s.fields.insert(s.fields.end(), { ... }). These start with Field 8 (CUSIP), Field 9 (BondType) and further fields, and end with CommentMemo 15. That call is noisy. It is probably out of step with how other screens are meant to append rows, which is likely through an operator+= on the fields container that takes an initializer list. I plan to write s.fields += { ... } with the same elements in the same order.

Before relying on this, I need to confirm that such an operator exists for the container type of ScreenDesc::fields. If the container is a QList, it probably already accepts a braced list. If it is a std::vector, a helper has to be added or checked. The order after the broker rows must stay exactly the same. A test should confirm that the field indices, names and order for the bonds screen are identical to before.